When the farm page sends a reminder to a running clock and the clock's store is busy because another program holds its turn, the page has no way to tell the outcome. It hears only a bare "true" or "false". It cannot tell a reminder that is already saved from one that is only held for later, and a failure does not say whether the clock was started or there was no clock at all. The answer should name what happened, for example "kept" or "held", so the page can tell the user honestly. A held reminder must still be saved once the store is free.

Today the farm page's add_farm_remind answer has two parts, the command name and "true" or "false". The GUI test for a running clock checks exactly "add_farm_remind|true". The unit tests in the farm page suite expect two fields for add_farm_remind and add_pasture_remind. When there is no clock, the user is asked whether to start it, and both outcomes answer "false". So "false" covers several different things: the clock received the reminder but could not keep it in its file, the clock was started, or there was no clock. The page cannot tell these apart.

The answer gets a third field that says what happened. On success it is "kept" when the reminder is in the file and "held" when the clock took it but must wait for its store. On failure it is "clock_started" or "no_clock". I extend the existing answer rather than add a separate notice, because pages already read the first two fields, and a clock that answers only later would need a second message path. The clock itself has to report whether it saved the reminder or deferred it, and then save the held reminder once the store lock is free. That work is in the clock and the farm page code, not in this test file. The command tables also move from two fields to three.

In this GUI test file I update the existing running-clock test to expect "kept". I also add a test for the busy case. The clock's store is guarded by a lock file, .Clock.db.lock, beside Clock.db. Its directory depends on layout. It is the user's _userdata folder when a main program (Bin/wendra) exists, otherwise Bin itself. The test creates that directory and opens the lock file. Once the clock has published its window, the test takes an exclusive flock on the file, acting as the other program. I take the lock only after the clock is up, so its own startup is not blocked and the test stays about the reminder path.

The test then sends the reminder and expects "add_farm_remind|true|held". It also expects that Clock.db does not exist yet, because nothing may be written while the lock is held. After releasing the lock, it waits up to 30 seconds until Clock.db exists and contains "tag". That wait checks the "saved later" half of the promise. The existence check uses an error_code so that a file appearing mid-check does not throw.

Cleanup must run even when an assertion fails. A small guard object closes the lock descriptor and sends SIGTERM to the clock, then terminates it if it does not exit within ten seconds. Closing the descriptor also drops any lock still held, so a failing test cannot leave the clock stuck. The new test needs fcntl.h, sys/file.h and unistd.h.